When a name's characters come from a classic such as 诗经, 楚辞, 宋词 or 论语, the source finder only searches the Tang poems. It never cites the classic that parents actually quote. Sources should also come from the classics table. A classic should be cited by the whole sentence, not a comma fragment, and named with its book, e.g. 《诗经·小雅·鹿鸣》. 诗经 and 楚辞 should rank ahead of the Tang poets.

Today PoemIndex is built only from the Tang poems. addPoem splits text at both "，" and "。", and ranks lines by the poet's place in XW_Poet, with unknown poets at UINT32_MAX. SourceLine carries only poet, title and line, so a classic could neither be found nor named properly. I'll give addPoem an optional book. A non-empty book means the text is split at "。" only, so a classic's line is its sentence. The builder reads the classics table after the poems. The ranks have to interleave: 诗经 gets 0, 楚辞 gets 1, Tang poets get their place plus 2, and every other book gets 1u<<31, which puts it after every Tang poet with a place in XW_Poet. I'd rather shift the Tang ranks than add a second sort key, because the merge already orders by rank.

SourceLine gains a book field, and its aggregate initialisers in other tests need an extra empty string. A sourceTitle helper formats the citation: the poet (possibly empty) followed by 《book·title》. Some classics lack an author, so that empty-poet case matters. findPair should stay Tang-only, since the classical pair counts come from the Tang poems. The test should pin down several things: the sentence-long line for 鹿苹, the 诗经 book for 明月 beating 李白, 宋词 being found with the author-prefixed title, findPair returning nothing for a 诗经-only pair, and findPair for 明月 still returning 李白.